Live text in the output view always waits up to an interval before it appears, even when the line is quiet and a single chunk arrives. A lone chunk after a pause should show at once, while a fast stream should still be batched to keep repaints cheap.

Today queueText appends every chunk to m_queue and starts the single-shot m_queueTimer if it is not running. The queue is flushed when the timer fires or when it reaches QueueLimit. So the first chunk after silence waits a full QueueIntervalMs unless it alone reaches QueueLimit, which feels like lag for slow devices that send one line at a time. I want the timer to mean "an interval is in progress". If it is not active, the chunk goes straight to appendText and the timer starts. Chunks arriving while it runs are gathered. On timeout, a new showQueued flushes what gathered and restarts the timer. If nothing gathered, it returns and leaves the timer stopped, so the next chunk again shows immediately. Hitting QueueLimit also goes through showQueued, which restarts the interval.

The header comments need updating, and I declare showQueued there. The tests change because the first queued chunk is now visible at once. The pause, held scroll bar, clear and full-queue rows each need a leading chunk so that the later text is really gathered. The font test also needs an extra chunk. A new test should show that a chunk arriving after two waits with no text appears immediately.